When a solid is written to a SAT file, a vertex whose edges only meet within some tolerance is written as a plain exact vertex. The reader then has no way to know that the edges ending apart there, and the (u, v) curves of the loops through it, are meant to join within that tolerance. Such vertices should be written as tolerant vertices carrying their tolerance, so the file keeps the B-rep's meaning.

Right now WriteVertex always creates a ZvSatEntityVertex, whatever the store knows about the vertex. The store can now hold a per-vertex tolerance, which GetVertexTolerance returns as 0 for an exact vertex. FixUVHoles now leaves a gap at a vertex open, instead of reporting it as unfixed, when the two ends on the surface lie within twice that vertex's tolerance. If that vertex then goes into the file as an exact vertex, the file shows a loop with a hole. So the writer has to emit a ZvSatEntityTVertex with m_tolerance set whenever the tolerance means something.

I compare the vertex tolerance with the file's resabs rather than simply testing for a value above zero. A tolerance at or below resabs adds nothing beyond what the reader already allows. When resabs is zero, negative or not finite, I fall back to kDefaultTolerance as the bar. A tolerance that is NaN or infinite falls back to a plain vertex. The TVertex is created in the branch and assigned to the base-class pointer, so the out-of-memory check, StoreEntity and the position handling that follow still run on `record` unchanged. I still need to check that the rest of the vertex-writing path and the SAT entity class accept a TVertex through the base pointer and serialise its tolerance.

Tests should cover four cases: a tolerance above resabs gives a tvertex carrying that value; one at or below resabs gives a plain vertex; a zero tolerance gives a plain vertex; and a zero resabs falls back to the default tolerance as the bar.